Test helpers that build temporary log file names and scratch folders rely on unseeded rand(), so every test process produces the same sequence of names. When several test processes run concurrently, they collide on the same log files and temporary directories and interfere with each other. Names must differ between simultaneous processes.

Right now NomeUnico appends std::rand() to the base name, and PastaTemporaria builds its folder name from std::time(nullptr) plus std::rand(). Since nothing seeds rand(), each process yields an identical series. The time component in the folder name only helps if processes start in different seconds, and parallel test runners routinely start several at once. So two processes can be handed the same log file or the same temp folder, and one can clobber or delete the other's state. Seeding rand() with srand would change global state that other code might depend on, and a time-based seed still collides within a second.

I want a single helper that both callers use: a per-process value drawn once from std::random_device, held in a function-local static, joined with a static counter that increments on every call. The counter keeps names unique inside a process and the random value separates processes. The time stamp becomes redundant, so the folder name drops it. A good test launches several processes together and confirms that no two produce the same folder or log name.